The batch view's file writers report success with an empty string and failure with a message. That makes `Report("")` mean success, so a failure that comes back with no message would count as success. Callers and the export helpers should say success or failure outright, with the reason returned separately.

Right now `WriteSvgCopy`, `WritePdfPage` and `WriteRendering` return a string. `Report` treats an empty string as success and returns true; for any other string it shows the message and returns false. The same convention runs through `RenderViewToFile`, `PrintViewToPdf` and `WriteCopyDrawing`, and down to the `Save` helper. Whether a call succeeded depends on whether some text happens to be empty, and `Report` does two jobs. I will have each function return bool and take a `std::string& problem` out-parameter. I prefer that to std::optional or an error struct because the call sites then read as `Write...(…, problem) || Report(problem)`. `Report` no longer checks for emptiness; it just shows the message and returns false.

Every override and every export helper has to move together: the Qt host, the base class's "not available" stubs, `Save`, and the image-size check, which becomes a predicate named `CheckImageSize`. The tests should assert the boolean results. When a write fails, they should also check that `problem` is not empty, for an unknown extension and for a missing folder.